The command-line tool's `add` command only accepts a folder or mount point. It cannot catalog an ISO 9660 image file directly, and it cannot look inside zip, 7z, tar or ISO files found during a scan. The GUI is gaining both abilities, so the CLI should match. Users should be able to run `add` on an image file, with the disc name taken from the image when `--name` isn't given. They should also be able to opt in with `--archives` to list archive members. Archives that could not be opened should be reported rather than skipped without a word.

Right now commandAdd rejects anything that isn't a directory with "add: not a folder". It derives the default name from the volume label or the folder name and calls AddDisc with no progress callback and default scan behaviour. It ignores whatever AddDisc returns. The GUI already passes a TScanOptions with openArchives taken from a checkbox and treats an image file in the drive box as a disc, naming it with ImageDiscName. The CLI should follow the same rules so that a catalog built from either front end looks the same.

I'll accept any regular file as well as a directory and change the usage line and error text to say "folder or image". When no name is given and the path is a file, I'll call ImageDiscName(root). That way a file that isn't an image is refused before catalog.Load runs, so we never load a possibly large database only to fail. Reusing the GUI's helper avoids a second image sniffer inside the CLI. Folders keep the existing label-then-folder-name logic. One edge case is `--name` given with a non-image file. ImageDiscName is skipped in that case, so the refusal has to come from AddDisc itself. I need to check that AddDisc throws clearly on that input rather than producing an odd disc. The `--archives` flag sets options.openArchives, and AddDisc gets nullptr for progress plus those options.

AddDisc returns a TAddDiscResult. Each entry in keptClosed goes to stderr as "kept closed: PATH: REASON", and the command still saves and exits ok, because one bad archive shouldn't lose the rest of the scan. Tests should cover four cases: adding an ISO with and without `--name`; rejecting a plain non-image file early; `--archives` listing members versus leaving them out; and the kept-closed message for a corrupt archive.